The transport's public surface is still named after widgets and event handlers, not what they do: the player is `PMMC`, the buttons are `Image1_Click`, `Image2_Click` and `Image3_Click`, the slider actions are `Slider1_MouseDown`, `Slider1_Change` and `Slider1_MouseUp`, and the follow timer is `Timer4`. Anyone reading the transport, the strip that binds to it, or its tests has to keep the header's legend at hand to follow them. I want everything to read by intent (play, pause, stop, press, move and release the slider, the audio player, the follow timer) with behaviour exactly as it is now.

Right now `Transport` exposes `Image1_Click` for Play, `Image2_Click` for Pause, `Image3_Click` for Stop, `Slider1_MouseDown`, `Slider1_Change(int)` and `Slider1_MouseUp` for the slider, and `Timer4_Timer` and `PMMC_StatusUpdate` as the callbacks it wires to itself. Its members are `PMMC` and `Timer4`, and the display text is held in `Label1_`. The header comment exists mainly to map these names to their meaning. Where those names come from is unclear, but they describe nothing, and the tests read like a list of widget indices.

The fix is to rename, not to add aliases or more comments. Keeping both sets of names would double the API and leave the old ones lying around to be used by mistake. Comments already explain the mapping, and that is the problem: the names need a legend. So in the transport I use `play`, `pause`, `stop`, `pressSlider`, `moveSlider`, `releaseSlider`, `followTick` and `onPlayerStatus`, and for the state `audioPlayer`, `followTimer` and `positionText_` with `setPositionText`. The header comment is rewritten in the same terms. The bodies stay as they are: `play` still applies `TransportEvent::Play` and then opens and plays, `releaseSlider` still pauses, seeks and emits `focusToLyrics`, and `moveSlider` still clamps to `maximum_` and returns early when the slider control is off or the value has not changed.

The `StripControls` flags follow the same rule. The tests read `controls().Timer4`, and the transport checks `status_.controls.Slider1` and `status_.controls.Timer4`. Those become `followTimer` and `positionSlider`. That means transportrules.h and wherever the rules fill these fields need the rename as well, and I still need to check every reader of them. `TransportStrip` connects the widgets to the old slot names and reaches into `Widgets` as `w_.Image1` and `w_.Slider1`. Its connections move to the new slots, and its widget fields become `playButton`, `pauseButton`, `stopButton` and `positionSlider`. Anything else that builds a `Widgets` value probably needs the same update.

In this test file, the `Strip` fixture's accessor `PMMC()`, which returns the first fake player made, becomes `audioPlayer()`. `attachAndPlay` calls `transport.play()`. Each test calls the new transport methods and reads `controls().followTimer`. I am careful to keep every assertion as it is: the command sequences ("TimeFormat", "Open", "Play", "Pause", "Seek", "Stop", "Close", "Play 40000"), the positions, the display strings such as "00:02" and "75:30", the firing and active-timer counts, and the `focusToLyrics` spy count. The local helper `controls(...)`, which takes five booleans, keeps its order and meaning. Only its callers' context changes.

One edge case is the name collision risk. `stop`, `play` and `pause` are plain member functions on a `QObject` subclass, and the strip connects to them by member pointer, so nothing goes through string-based slot lookup. I also keep the constructor parameter in the .cpp named `player` so it does not shadow the `audioPlayer` member in the initializer list. `disabledControlsDoNothing` still exercises every button and slider action on a transport with no audio, so it confirms the renamed guards return early just as before.

The tests should show that this is purely a rename. The existing suite, carried over with only the new names, has to compile against the new header and keep every expectation unchanged. No new test case is needed, because no behaviour is meant to move. If an expectation had to change, that would point to a mistake in the rename.